Asking whether one vertex of a graph can reach another currently means a fresh depth-first search every time. Removing transitive edges runs one such search per edge, reusing vertex user words as search marks. I want a reusable way to answer reachability questions over a graph under an edge filter. It should rule out impossible pairs cheaply, say whether an edge is implied by another path, check its own bookkeeping against a changed graph, and leave user words clear afterwards. Transitive-edge pruning should use it, and the critical-path cost report should have tests that pin its behaviour down.

Today `TqGraph::pruneTransitiveEdges` clears the user words and gives each search a number. For every out-edge it runs `otherPath`, a stack-based search from the edge's from-vertex that skips the edge itself and any zero-weight edge, and deletes the edge if the to-vertex is reached. Each query starts from scratch. Nothing else in the graph code can ask "is B reachable from A" without writing the same loop again. `criticalPathReport` has its own topological walk, with the in-edge count kept in the colour.

I'll add a path checker that is built from a graph and an edge filter. It stores, in each vertex's user word, the longest followed-path length from any start vertex and to any end vertex. These lengths give a cheap way to rule pairs out. If the source and target differ and the length from the start of the source is not smaller than that of the target, no followed path can join them. So `pathExistsFrom(c, b)` in a diamond can answer false before the filter is called on a single edge. Only when this check fails to rule a pair out does the checker fall back to a real search. To compute both lengths I'll pull the walk out of `criticalPathReport` into `topologicalWalk(bool forward, visit)`. It counts in-edges going forward and out-edges going backward, whatever their weight. That way the report and the checker share one implementation, and I don't write a second topological sort.

Pruning then becomes one checker built with `TqGraphEdge::followAll` and `isTransitiveEdge` on each edge. Deleting an edge that another path implies keeps reachability the same, so the cached lengths stay valid for the remaining queries. That is why I can build the checker once rather than rebuild it after every deletion. One behavioural point: the old loop ignored zero-weight edges, both as candidates and as paths. The checker leaves that to the filter, and `followAll` takes every edge. So pruning will probably start removing or relying on zero-weight edges, and callers of `pruneTransitiveEdges` need a look.

Edge cases to handle: a vertex reaches itself, including an isolated one. Parallel edges each imply the other, so both report as transitive. Vertices on or behind a cycle are never visited by the topological walk, so what lengths the checker gives them, and whether the length check stays sound there, needs care. The checker must clear user words when it is destroyed, since other passes rely on them starting empty. Because the lengths go stale if the graph changes under the checker, `computeFromStart(true)` and `computeToEnd(true)` should recompute and compare, and stop the program with "Validation of critical paths failed" on a mismatch.

The tests should pin down the start and end lengths on a chain and on a diamond with a cross edge. They should check that the impossible query makes zero filter calls, and that user words are null once the checker is gone. They should show that weight is ignored while the filter decides: a weight-0 edge is followed under `followAll`, but a filter keeping only weight above 1 cuts the path and leaves length 0. A death test should show that validation passes on an unchanged graph and exits with code 1 once an edge is added.

For `criticalPathReport` I'll test an empty graph giving all zeros. In a small graph, an edge of weight 0 still counts, and the critical path cost is 12 against a total of 15. A two-vertex loop that feeds into `c` stops the loop, and `c` itself, from being reached, leaving a total of 8 over 2 vertices.